Whether a menu command, a shortcut or a timer tick is acted on is decided separately inside each handler. Each handler reads whether some menu is enabled, whether a mode is running, or whether a slide is in progress. These checks are scattered and easy to get out of step with each other. A command can slip through while a message box or dialog is open, or after the program has begun to end. I want one consistent rule for what may run in each state of the examination, with every dialog counted as blocking. Once ending begins, nothing further should run.

Today every handler protects itself. mnuNastaveni_Click returns early unless mnuNastaveni and mnuNumio are enabled and no mode is running. mnuAbout_Click and mnuKonec_Click check mnuNumio->isEnabled(). mnuOpakujSpatne_Click also checks its own item and a sliding_ flag. So "is a dialog or overlay up" is inferred from how the menus happen to look. mnuNumio_Open recomputes which start items are enabled each time the menu opens. The action connections and the Cas tick all go through guarded, which only reports failures and decides nothing. Because the look and the admission are tangled together, any change to when menus get disabled quietly changes which commands run.

I'm moving that decision into a phase machine that the rest of the window is switching to. Each menu item and the timer tick carry a command, and run asks for an admission against the current phase and conditions before calling the handler. With that in place, the early returns in mnuNastaveni_Click, mnuAbout_Click, mnuKonec_Click and mnuOpakujSpatne_Click go away. mnuNumio_Open goes too, since enabling should follow from the phase rather than from a hook on menu opening. I could have kept the enabled-state checks and merely centralised them, but that still leaves the look as the source of truth. Making the phase the truth and deriving the look from it is the sounder direction.

Dialogs have to count as a phase. The settings and about dialogs get wrapped in modal. Message boxes raised inside procedures go through dialogs_, a wrapper around doors_.dialogs, so that every box is modal without each caller remembering. The quit question appears in both mnuKonec_Click and closeEvent with identical arguments, so I'm folding it into askToQuit, which uses that wrapper. ApplySettingsReported stays after the settings dialog's modal block, so it runs once the dialog is closed. The ending_ flag becomes an overlay state, which closeEvent checks to accept at once. endProgram must also stop doors_.pacer, which replaces the event pump, so no timed step fires after the end.

Form_Load has a private step lambda that repeats what guarded does, and I'm switching it to guarded. Assigning state.pnlStatus from sbMain->textPanel() is left unguarded, on the assumption that it cannot fail. I'm dropping the explicit frmVysvedceni->hide(). The report window's visibility should come from the look applied for the phase, which still needs a look to confirm it is hidden at start. The same goes for makeRepeatOffer: it no longer hides the report or re-enables menus itself, and relies on the phase change to do that.

Tests should pin down several things. A menu command or shortcut issued while a settings, about or message dialog is open does nothing. Settings cannot open while an exam runs. The quit question is asked only while an exam runs, and declining it keeps the window open. After endProgram, ticks and pacer steps no longer reach handlers, and a close is accepted without asking. A failure in LoadSettings is reported and start-up still proceeds to ApplySettings and ZkouseniIniciate.